The tests for the own-playlist screens check whether the loading indicator is up by asking if it is in the view tree. A HUD that is hidden or fully transparent still passes that check. Tests need to know whether the indicator is really visible to the user and shows the expected text, so they can pin it down both while a save is on the wire and after it ends.

Right now a test like ASwipeDeleteSavesAtOnce decides the HUD is showing when `page->loadingView()` exists and has a superview. A HUD that was hidden or faded out but never removed still passes, and that check says nothing about its text. So the test can't tell "saving" from "finished". I want a shared fixture helper, `loadingShown(screen, text)`. It takes the screen's `loadingView()` and returns true only if the view exists, is not hidden, has alpha above zero, and has a `labelText()` equal to the expected string. That means including KRMLoadingHUD in the fixture.

The helper is only useful if a test can hold the save open. The swipe-delete test should set a hold fault on `kUpdatePath`, wait for the request to arrive, and advance time. At that point it expects `loadingShown(*page, "更新数据中")`. It then releases the hold, settles, and expects the helper to return false. That pins the HUD to the window while the request is in flight, and it catches a HUD that lingers after the save finishes.